On tight coancestry limits, the value dive used to seed and refresh the incumbent often contributes nothing. When the greedy dive cannot complete a fitting selection, its work is thrown away. The dive's picks should still yield a usable selection within the limit, so that tight cases get better incumbents earlier.

Today the search calls value_dive in two places: in first_selections, on an all-free fixing, and in neighbourhood, on the node's fixing. Both calls only happen when strategy_.neighbourhood is set. value_dive returns an empty selection whenever it cannot take NX members or when the result breaks the limit, so offer() gets nothing. That happens most on tight problems, where the floor admits candidates whose mutual relationships then push x'Ax over the cap. I'm changing the dive to finish with NX members whenever candidates remain, filling the rest by least addition to x'Ax, and adding a wrapper, dive_selection. It returns the dive when it fits. Otherwise it hands the dive's members, scored above every other candidate, to improve_selection for repair.

Both call sites here switch to dive_selection. The raw value_dive can now return over-limit selections, and offering those directly would be wrong. One edge case: the repaired selection need not honour the node's fixings. That is acceptable here, because offer only updates the incumbent, and it is probably worth a look to confirm that. Tests should check that dive_selection never returns a selection above p.limit(). A benchmark on tight exact cases is worth adding too.